Several behaviours of the parameter window have no test coverage. These include the order, captions and shortcuts of its right-click menu, the buffer view that shows the raw data grid beside the parameter grid, and the handling of files dropped onto the window. Drop handling is the worst case: the only way in is a real drag-and-drop event, so nobody checks whether one parameter file opens, a wrong extension is refused, or several files are refused. I want all three covered by automated tests so regressions in these user-visible paths are caught.

Today the drop logic lives entirely inside `dropEvent`. It reads the URLs from the event's mime data and accepts the proposed action. If there is not exactly one URL it warns with message 79. Otherwise it takes the local file of the first URL, upper-cases its last four characters and refuses anything other than ".VKR" or ".DAT" with message 67. A test can only reach this by building a `QDropEvent` with `QMimeData`. That is awkward and tied to the event machinery, and it says nothing about the rule itself.

I am splitting the handler. `dropEvent` turns the URLs into a list of local paths, accepts the action and hands the list to a public `dropFiles(const QStringList &)`, which holds the count check, the extension check and the open. The header gets a one-line description of it. I could keep everything in the event and fake a drop in the test, but the event adds nothing worth testing, and a plain path list is what the rule really operates on. The behaviour for real drags stays the same, because the same checks run on the same paths.

The popup menu is driven by a `PopItems` table of component name, ini section and key, caption, shortcut, visible and checkable flags. The table sits inline at the top of the window's source. I am moving it into its own header so the window source is less cluttered and the menu definition can probably be shared. The test should not depend on the table, though. It should walk the actual actions of `PopupMenu1()`, keep only visible ones, write separators as "-", and compare against the expected sequence. From the table that is Copy, separator, the three display toggles, separator, Select, Select Clear, Blind, All Parameters, separator, Hex and Dec, separator, Parameter Help, separator, Close. Hidden entries like Undo, Redo, Import/Export, Shipment and Find must not leak in, and neither must their hidden separators. I also want the Select shortcut checked as Ctrl+S, and All Parameters checked as disabled on a fresh start.

For the buffer view I go through the main window's `parameters()` and call `showBuffer()`. The data grid should have `lastIndex + 2` rows, and the parameter grid should have `UPara::ColumnCount` columns. Clicking a cell in row 3 of the data grid should select row 3 of the parameter grid, which is the linking users rely on. The test needs the `TParameters` header, and `QMenu` for the popup.

The drop test is data-driven. One file with an upper-case ".VKR" extension exercises the case-insensitive comparison and must open without any prompt. After that, parameter 0011 reads 6000, the session's load file is the dropped name, and I expect the row to carry the select mark. A ".txt" file must show message 67. Two ".vkr" files must show message 79, even though both are valid, because the count check comes first. In both refused cases the previously loaded "set.vkr" must stay as the load file, so a refusal never replaces the current file.

Messages are compared through the session's message table, not by literal text, so the tests do not depend on the wording in the settings file. The dropped files are written into the test app's directory, and their full paths go through the same path list as a real drop.